The benchmark and tool sources are formatted inconsistently. Some lines run well past the project's line width. Others are wrapped much earlier than needed, such as the MainWindow constructor declaration. Several short lambdas and statement runs are crammed onto one line. Because of this, every run of the formatter produces unrelated churn, and reviews of real changes get buried under whitespace noise. Everything should be brought into line with the project's formatter settings, so that the formatter has nothing left to change. Behaviour, benchmark output and generated test data must stay exactly as they are.

The extraction benchmark builds a synthetic corpus of workshop pages. The `filler` and `makePage` functions generate them, `Corpus` writes them under a temporary directory, `timeGrep` measures grep as a baseline, and `BM_ExtractModInfo` and `BM_ExtractPreviewAddresses` run the extraction over the corpus. None of that needs to change. The problem is purely layout. Long concatenations overrun the limit, for example the `comment_content_` return, the image_src link, the title line, the grep command and the `grepMs` assignment. Meanwhile the `line` lambda packs two statements onto one line, and `BM_ExtractPreviewAddresses` has its whole body on its signature line. The sibling files have the same mix: the JPEG encoder's marker writing, the download benchmark, the fold table, `utf8ToGbk` and the CSV export benchmark.

The cause is that this code was written by hand and never run through the formatter, or was run under different settings. Wrapping is therefore uneven in both directions: some lines are too long, and the MainWindow constructor is split even though it fits in one line. I will not hand-edit these, because that would only produce a third style. I run the formatter over every affected file and accept its output as it stands. That way the next run is a no-op, which is the whole point.

I do not tune the configuration to preserve the current layout. The existing code is not consistent with any single width. Lines of well over a hundred columns sit next to early wraps, so no setting would leave all of them alone. Accepting the formatter's choices everywhere is simpler and stays stable.

A few outcomes look odd and are worth checking rather than fighting. Unbreakable string literals still exceed the limit. The linkAuthor anchor string and the Chinese/Japanese description line in `makePage` are examples. The formatter only moves them onto their own continuation line, and I leave them that way rather than splitting the literals, since splitting is a content edit I don't want mixed in here. The `kNames` initializers in both benchmark files get column alignment. With CJK and fullwidth text and emoji, the padding looks uneven in an editor, because the tool measures width differently from how those glyphs render. That is cosmetic, and the bytes of every literal stay the same.

Beyond that, I check that every reflowed expression is token-for-token identical. Concatenation order in the title, the image_src line and the Subscribe link must not change, because the generated pages feed extraction, and any change would alter what the benchmark measures. The same applies to the JPEG marker sequence. The formatter only splits those statements one per line, and the order of `u8` and `u16` calls must stay exactly the same, or the preview images break. The `bytes_per_second` counter expression and the `Iterations(3)->UseRealTime()` registrations likewise keep their meaning.

To verify, I rebuild and confirm that the benchmarks still run, that the extraction and download benchmarks complete without skip errors, and that the tests touching `utf8ToGbk`, the fold table and `ListState` still pass. The thing a test should pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference, if the project has or adds one, keeps this from drifting again. I also rerun the formatter once more to confirm it reports no changes.